The program installs its dialog rules, wide-enough titles and Return pressing the default button after a button's window closes, as two separate objects in main. The default-button test builds its own copy, so it checks a private setup rather than the program's. The test should check dialogs under the rules the program actually installs.

Today main builds a TitleWidths and a DefaultButtons one after the other. The test of Return after a button-opened window creates its own DefaultButtons at the start of the test. That copy can drift from what main does, and a rule main forgets would go unnoticed. I am putting both behaviours behind one DialogRules object that main holds for the whole run. The test should rely on whatever the program installs instead of constructing a DefaultButtons itself.

So the local DefaultButtons goes, and the opening comment now says the dialogs run under the rules the program installs. I still need to check that the test fixture, probably the shared program setup, installs DialogRules. Otherwise Return would do nothing here and the test would fail. The test should still show that Return presses the default once the opened window closes, and that Escape cancels.